Shadow volumes are rebuilt and re-uploaded on every frame, even when neither the pose nor the effect light has changed. That work is wasted on static scenes. The last built volume should be reused while it is still valid, and it must shade exactly the same stencil pixels as a full rebuild.

The mesh is getting a kept shadow volume. It lives in a GL buffer, shadowBuffer, along with a vertex count and a key that records what the volume was built from, with 0 meaning none. DropDerivedData currently deletes staticBuffer and streamBuffer and clears the toon texture and the byte and row counters. If it does not also release the new buffer, the buffer leaks GL memory. Worse, shadowKey would survive the reset, and a later draw could take it as a cache hit and bind a buffer name that has already been freed or never belonged to this mesh.

So inside the same gl::DeleteBuffers() guard I delete shadowBuffer when it is non-zero. Outside the guard I zero the buffer name, shadowVertices and shadowKey together, just as the other fields are reset. Resetting shadowKey to 0 is what forces a rebuild, because ShadowVolumeKey never returns 0. A test should drop derived data and then redraw. The stencil must then match CountUnboundedVolume with no stale volume.